A unit that has no speed while it resolves a collision gives up after a fixed time, even though the meeting with the other unit is still predicted. It then drops back to plain movement instead of waiting and carrying on round its avoidance arc once it can move again. Also, meeting points taken from a path only carry x and y, so the predicted distance between units can rest on undefined heights. Collision prediction should be consistent for stopped units and for units at different heights.

Today ArrivalTime treats a unit whose speed is not positive as arriving after a fixed kStoppedArrivalTime, and otherwise divides the distance by GetSpeed. That invented deadline is why a stopped unit in "Resolve" lets go of the meeting after a fixed time: the prediction says it will be there by then, and when that time runs out the meeting lapses. A stopped unit is really never going to arrive, so the arrival time should be endless. The meeting then holds for as long as it is predicted, and the unit goes round its arc once it has speed again. Rather than special-casing zero speed here, I would ask the unit through GetTravelTime for the distance. That keeps the rule for "no speed" in one place, but I still need to check that it covers a zero, negative or NaN speed the way the old "not greater than zero" test did. I also need to check that an infinite time compares cleanly wherever PredictCollision uses it.

In PredictCollision, pointA and pointB are declared without values, and GetPointAtDistance fills in only x and y. The z used for "between" is therefore garbage. I would start them at each unit's own position, so each keeps its height. The collision test should pin down that a speedless unit stays on the start of its arc in "Resolve" for a long run, then moves on and arrives once given speed.